Two problems in the surface code. First, filling a rectangle that lies wholly to the left or right of a surface, or that has a negative width, is not handled: the clipped horizontal range comes out reversed, and the fill then writes where it should not. Such a fill should simply change nothing. Second, copies between two different surfaces with any raster operation run slower than they need to, because they take the same cautious path as overlapping copies within one surface. They should be fast, with pixel results exactly as before for every operation.

Today `Fill` clamps the rectangle to the surface, from `x0`/`y0` to `x1`/`y1`, and calls `std::fill` row by row. A rectangle above or below the surface is harmless, because the `y` loop never runs when `y1` ≤ `y0`. A rectangle wholly beside the surface, or one with negative `w`, leaves `x1` below `x0`, and `std::fill` gets an end pointer before its start. That is undefined and in practice writes far past the row. The fix is a single early return when `x0 >= x1`, placed before the loop.

For copies, `Blit` currently sends every row of every copy through `RowOp`, passing a `forward` flag and choosing the row order from `downward`. Those flags matter only when `dst` and `src` are the same object. For two different surfaces they are always true, but the row helper is still written for the overlapping case. For SrcCopy it uses `memmove`, and for the other operations the compiler has to assume `d` and `s` may alias. That blocks the simple wide loop the bitwise operations should compile to. I think that is where the time goes on ordinary copies from one bitmap to another.

So I am splitting `Blit` on `&dst != &src`. On the distinct-surface path, SrcCopy becomes one `memcpy` per row. SrcAnd, SrcPaint and MergePaint go through a single loop over the whole rectangle, with `__restrict` on both pointers and separate destination and source pitches. The compiler can then vectorise that loop with no overlap checks. MergePaint keeps its `~s & 0xFFFFFF` mask, so the top byte stays as it was. On x86-64 ELF I want a 256-bit version chosen at load time, so the three rectangle functions carry `target_clones("avx2", "default")` behind a macro that expands to nothing elsewhere. That gets AVX2 without making it a build requirement, and other targets still get whatever their baseline auto-vectorisation gives. I prefer this to hand-written intrinsics: it stays portable and the operations stay readable. Adding `__restrict` to `RowOp` instead would be wrong, because that helper also serves overlapping copies. The same-surface path keeps its row loop unchanged, and its conditions lose the now-redundant `&dst == &src` test.

The `__restrict` promise holds only if two distinct `Surface` objects never share a pixel buffer. The copy constructor probably makes a deep copy, and the tests rely on that when they copy a surface, but I still need to confirm that nothing hands out views onto another surface's storage. The new path also computes `Row(y) + x` and `Row(sy) + sx` up front. It casts `w` to `size_t` for `memcpy`, so it depends on `BitBlt` having already clipped the rectangle to both surfaces and returned early when it is empty. That is probably what happens today, and it needs a look. A negative `w` reaching this path would become a huge `memcpy` length.

A test should pin all of this down at the pixel level. I want known destination and source values run through every operation, including all-ones, all-zeros and mixed channels. The width should be odd, such as 37, so both the vector body and the leftover pixels of each row are exercised. A reference model should compute the expected result by reading the whole source first, then applying the operation only where both source and destination pixels lie inside their surfaces. That model should be compared against overlapping copies on one surface in every direction and against clipped copies between two surfaces.

For `Fill`, the tests should cover rectangles entirely left and right of the surface, plus negative widths. The surface must come out unchanged in each case, and a partly overlapping fill should still clip correctly.